POP3 operations that wait for the client's single session are not served in the order they were issued. Every waiter wakes when the session frees up and whichever runs first takes it, so a caller can be passed over repeatedly. Operations should take turns fairly, one at a time.

Today Pop3Client guards its one session with a busy_ flag. acquire() loops while busy_ is set, co_awaiting signalWait on the operationDone signal. The Lock class's destructor calls release(), which clears busy_ and emits operationDone. Every parked coroutine wakes on that one signal. The first to resume sets busy_ and the rest go back to sleep, so the order depends on resumption order rather than arrival order, and a waiter can lose the race indefinitely. The result of signalWait is also ignored with Q_UNUSED, so a wait that ends for another reason is simply retried.

I want to replace the flag, the Lock class, acquire/release and the internal operationDone signal with a TurnQueue member, turns_, that hands the session to one waiter at a time in arrival order. Because it lives in the net layer, other clients can probably share it rather than copy this loop. Every place that built a Lock or called acquire() has to switch to taking a turn from turns_. Releasing the turn must still happen when an operation throws, as the destructor did before. The cases that need a look are a waiter abandoned while still queued and the client being destroyed while turns are pending. Tests should check that several queued operations run in the order they were issued, that only one runs at a time, and that an operation that throws still passes the session on.